In the document window UI, opening, saving and importing files does nothing useful. Loading a structure file always fails with a placeholder message saying the document reader is still to come. Saving always fails in the same way. Importing a KVT file returns no window. Users need to open and save structure files, see the file name and line number when a file is broken, and open an import file as a new, unsaved document. Whatever the import leaves behind in the results folder should be cleaned up once the document is saved.

Right now `LoadDocumentFile` returns a fixed "arrives with the document reader" error. `SaveDocumentFile` returns a fixed "arrives with the document writer" string. `ImportDocument` returns nullptr. The storage layer now has a reader, a writer and a KVT importer, so the UI side only has to call them. For loading, I build `ReadOptions` with `context.Lookup()` as the texts and call `ReadDocument`. On failure I put the file name in front of the reader's error and add " (line N)" only when `errorLine` is positive, because a missing file has no line. Saving reports an empty QString on success and the writer's error otherwise, which fits what the caller probably expects. Paths are converted through `ToBytes`/`FromBytes` so non-ASCII names survive the codec.

For import, I want the usual window machinery and not a separate path. So the main window gets `NewImportWindow`, which just calls `CreateDocumentWindow` with an empty second argument. I make sure the results folder exists and pass it to `tessaro::ImportDocument`. I also pass the linked instrument and a counter that rises with each import, so intermediate files don't collide. `filledByImport` is set in the options.

If the import fails, the window already exists, so I clear `modified` and mark it saved so that closing doesn't prompt, then close its parent widget. The message shown is the localized text when the importer gives a message key, and the raw error otherwise. On success the document takes the `.TSR` path the importer chose and stays unsaved. The intermediate file is kept in the window's import-temporary slot, the tree is shown and the command state is refreshed.

`SaveDocumentAs` currently removes only the download temporary file. It has to loop over both the download and the import temporaries, remove each one that is set, and clear it. Tests should cover three cases. First, a round trip: save as A, save as B, close, then reopen A, B, A; the recent list should keep the repeats and the saved node name should read back. Second, a missing file and a file with a bad version line should each show a message and open nothing. Third, importing the sample KVT should give an unsaved document with a `.TSR` path and more than one item.